The session client ignores what the security provider answers when it is handed the server's certificate or nonce. This happens after GetEndpoints, CreateSession, ActivateSession and each OPN. A certificate that does not parse, or a lack of memory, goes unnoticed, and the connection carries on with the server's key unknown. Such a failure should end the attempt, and a bad certificate should be reported as BadCertificateInvalid.

There is a second problem. When a server sends an intermediate chunk even though one chunk per message was agreed, only one waiter is failed and reading goes on. The channel should end instead.

Today every call to m_security.SetPeerCertificate discards its result. This holds in HandleOpen, where only the server nonce is passed, and in the three branches of HandleConnectStep. If the certificate from GetEndpoints or CreateSession cannot be parsed, the handshake still advances to SendCreateSession, SendActivateSession and finally Connected. Later, anything that needs the server's key, such as encrypting a password, fails far from the cause, or nothing is checked at all.

I want one place that turns the provider's answer into the session's verdict, called TakeServerCertificate. MX_E_DATA_INVALID becomes kOpcUaBadCertificateInvalid, with a drop detail noting that the certificate does not parse. MX_E_NO_MEMORY passes through. Everything else maps to MX_OK. The last case matters: a provider without a PKI store should behave as before, and whatever needs the server's key will fail on its own when it gets there. Failing on any non-OK result would break setups that work today.

The three connect-step branches are growing, so I'm moving them into TakeEndpoints, TakeSession and TakeActivation, each returning an MxResult. HandleConnectStep then chains them as plain if statements guarded by r >= 0. The helpers call EnterState, so I need to confirm that `state` is a value captured before the step. If it is, at most one branch runs and a helper moving to the next state cannot trigger the following helper in the same pass. Any negative result reaches the existing DropConnection(r, false, OpcUaRtState::Failed), so a bad certificate ends the attempt in Failed. In TakeSession, the token, header and revised timeout are taken only after the certificate is accepted. TakeActivation still checks the certificate only when LastCreateSessionResponse is non-null.

HandleOpen is different because it also runs on token renewal while the session is up. There I drop the connection the same way the rest of the file treats a live failure. I report it only when the connection was up and m_bClosing is zero. The target state is NoConnection if we were connected, and Failed otherwise. Then I return.

For HandleAbort, an intermediate chunk currently fails just the matching waiter with BadTcpMessageTooLarge. The chunks that follow arrive with no waiter, and I don't trust anything read after them. The server has broken what HEL agreed, so I refuse any chunk whose fourth byte is not 'A'. I do this before the size and channel-id checks, note the detail, and drop the connection with kOpcUaBadTcpMessageTooLarge, using the same up/closing/state logic as HandleOpen. The waiters then get BadConnectionClosed from the drop. The 'A' path keeps its behaviour: it takes the code at offset 24, or kBadDecodingError when the message is shorter than 28 bytes, and replaces a good code with kBadUnexpectedError.

The header needs declarations for the new members. Separately, DispatchResponse starts calling NoteSubscription on each body. This probably feeds the Publish supervision that now adds the subscription's keep-alive period.

Tests should cover these cases:
- A GetEndpoints or CreateSession response carrying an unparseable certificate ends in Failed with BadCertificateInvalid and never reaches Connected.
- A provider that reports no PKI store still connects.
- A 'C' chunk drops the channel, and pending requests get BadConnectionClosed.
- An 'A' chunk still delivers its own code to the single waiter while the connection stays up.